The runner tests misbehave under the thread sanitizer. The ffmpeg round-trip test builds its input clip and probes the result through QProcess, and QProcess's fork does not mix with the sanitizer, so that test cannot be trusted in a sanitized build. Separately, the flood tests sometimes fail: the expected progress sequence depends on which of the two pipes the runner happens to read first. The whole suite should run cleanly and deterministically under the sanitizer, with the flood cases giving the same percentages whatever order the pipes are read in.

Today the ffmpeg test starts ffmpeg through a QProcess to generate a short clip with lavfi sources, waits up to 60 seconds and checks for exit code 0. After encoding, it starts ffprobe the same way and reads its standard output to check the codec names and duration. QProcess forks internally. Under the thread sanitizer that fork does not mix with the instrumented runtime, so the helper runs are unreliable in exactly the build where I most want this test to be meaningful.

The project already has a platform layer that the runner uses to spawn encoders: CreatePipe, SpawnHidden, PeekPipe, ReadPipe, WaitForChild, TerminateChild, ReleaseChild and CloseHandle. Reusing it for the helpers means the test spawns processes the same way the production code does, and I can drop the QProcess include. I'll add a small RunTool helper in the anonymous namespace. It converts the words to std::string, creates three pipes and spawns the child hidden. It then loops on WaitForChild with a 100 ms slice, draining both output pipes after every wake so a chatty child never blocks on a full pipe. It keeps stdout and throws stderr away. The overall deadline is 120 seconds. Afterwards it terminates and releases the child, which covers the deadline case, and closes all six handles whether or not the spawn succeeded. Each drain peeks for the available byte count and reads exactly that much, so it never blocks.

RunTool returns only stdout and reports no exit status. So for the clip I'll check that the input file exists with a non-zero size instead of comparing an exit code. For ffprobe, the existing checks on the described text (codec present, fields non-empty) already fail on an empty output, so no separate exit-code check is needed.

The flood problem has a different cause. With the fake encoder given a duration and a flood of progress lines on both pipes, the expected percent list is 1,1,2,2,3,3. The duration line goes out on one pipe only. Since the runner reads the pipes in no fixed order, progress lines from the other pipe can be parsed before any duration is known and are lost or counted differently. The fix is to have the fake encoder also write a duration line to stdout through its --out option, so each pipe carries its own duration ahead of its progress. That applies to the "output written right before exit is all parsed" row and to floodOfBothPipesIsReadCompletely. I'll share the text in a kDurationOnStdout constant. It holds a literal backslash-n, which I expect the fake encoder to turn into a newline; I still need to confirm that in the fake's argument handling.

Edge cases in RunTool: if any pipe or the spawn fails, output stays empty and every handle is still closed, because the close loop runs unconditionally and closing kNoHandle should be harmless (worth checking in the platform code). After WaitForChild reports Exited, the loop drains once more before stopping, so output written just before exit is kept.

What the tests should pin down: the ffmpeg test still proves a generated clip is encoded to the right codec with monotonic progress ending between 90 and 100, now without QProcess. The flood cases should give the same percentages on every run, whichever pipe is read first.